When the link to the device drops, the operator window is not told about it, and it does not recover by itself. Nothing in the window shows when a laser goes silent. The beat-note stability can't be seen next to the charts either. I want the window to notice a lost link on any page and show it. It should reconnect the same device without sending any tuning commands. It should also offer a stability view that appears only on devices that have a frequency-difference page.

Right now ConnectButtonClick ends by enabling controls, adapting to the device kind and switching to the iodine chart. DisconnectButtonClick ends by marking the status Disconnected and disabling the Disconnect button. Neither of them tells anything else that the link state has changed. ConnectionTimerTimer returns when Connection->Connected() is true. Otherwise it runs SearchUrzadzenButtonClick and goes on into the auto-connect path. Once the link is lost, that path would probably go through the ordinary connect sequence with its tuning commands. I want a lost device found again quietly. So this timer must stand aside while LinkLost() reports a loss, and the separate recovery timer does the reconnect. Connect and disconnect each get one hook. LinkConnected runs after every successful connect, whether the operator made it or recovery did. LinkClosedByOperator runs at the end of an operator disconnect, so a deliberate close is never mistaken for a loss.

The stability view is created with the charts and added as an extra tab to ChartsPageControl. AdaptToDeviceKind only walks the fixed ChartTabsVisible indices, so the new tab needs its own line. It follows index 2, the frequency-difference page, because without a frequency board there is no beat. It is guarded on FStabilityView being created, and the tab's index comes from indexOf rather than a fixed number. Tests should check that a lost link is not retried through the connect timer, that an operator disconnect is not reported as lost, and that the Stability tab hides together with the frequency-difference page.